In the options dialog, the seven tabs no longer fit in one row when the desktop font is large or a skin draws wider tabs. The window's width is fixed, so the tab bar overflows or scrolls and some pages are hard to reach. All tabs should stay visible in a single row.

Today TfrmOpt's showEvent only centres the dialog on the virtual desktop. Nothing adjusts Pages_'s tab bar. Its width comes from the captions in the dialog's font plus whatever padding the style or skin adds. With a bigger system font or a roomier skin, the bar's sizeHint exceeds the fixed dialog width, and the QTabWidget falls back to scroll arrows or cuts off tabs. Widening the window is not an option because its width is fixed, and shortening the captions would hurt every user, not just those with large fonts.

I'll shrink only the tab bar's font. Each time the dialog is shown, I reset the bar to the dialog's font, then step the point size down by half a point while the bar's sizeHint width is wider than Pages_. I stop once the size is no longer above 6, so captions stay readable even if they still don't fit. Resetting first lets a font or skin change take effect on the next show. This needs QTabBar included and a declaration in the header. Layout-dependent checks are fragile in tests, so I'll check by hand at several font sizes.